Application start-up currently owns the configuration store. It opens or creates "$HOME/.<name>" itself, deletes the store when the application ends, and forces every program to pass a concrete config-store type plus a name. Programs that already have their own store, or that want an in-memory one for tests, cannot hand it in. Start-up should use whatever store the program supplies and leave its lifetime to the program.

Today runApp takes a cCIAppConfig pointer and a configName. It tries to open the name, and if that fails it creates the store and opens it again. It then keeps the pointer in myStore and deletes it in the destructor, and it also deletes the store when app is null. config() returns store(), which hides an unopened store, while storeObject() exposes the raw one. All of this ties the UI layer to the configstore header and makes the store live and die with a single run. The tests show the cost: each run has to allocate a fresh cCIAppFullConfig against a real home folder.

I will change runApp to take a plain cApplicationConfig pointer, which the program has already opened or set to null. Start-up will not open or delete it, so the destructor only frees the window maker, and a null app simply returns 1. I will make config() return myStore directly and drop store() and storeObject(). That means callers of those two accessors, and the configstore include in the header, still need a look.

The uninstall code currently falls back to appRef()->config() when no store is passed. Since the store now belongs to the caller, that fallback goes and the given store is used as is. I'm keeping the open-then-create fallback with the program, not moving it into a helper here, because the point is that start-up no longer knows how a store is opened.

Tests should pass one in-memory store to several runs. They should check that it reaches the hooks with the right folder, that data stored in one run is visible in the next, and that runApp with a null app returns 1 without touching the store.